In mask editing, the Transform tool misbehaves once undo takes a mask away. After the mask is framed with Ctrl+A and Ctrl+Z removes it, the slice's own corners can become what mask editing works on. A frame then shows with no mask under it, and dragging where the mask used to be moves the whole slice. After Ctrl+Shift+Z brings the mask back, the frame should surround the mask again, and a drag should move only the mask's points. This must hold whether Transform was picked in mask editing or in slice editing before switching to mask editing.

The canvas keeps a focused point next to the explicit selection, and two places turn that focus into something tools act on. `selectFocusedGroup`, in edit mode 1, takes the focused control point's group as the selection. `selectedPoints`, when the selection is empty, falls back to the focused point. Neither place checks what kind of point the focus is. A slice's own points carry group -1, the same as a mask figure's vertices. So when undo removes the mask and the focus lands on a corner of the slice, mask editing probably ends up "selecting" the slice corners. The Transform frame then goes around them, and a drag inside it moves the slice.

I don't want to special-case undo or clear the focus on every history step. The cleaner fix is to say which point kinds belong to the current mode and filter on that at exactly the two places where focus becomes selection. A `modePointKinds` helper answers `OwnPoint` for edit mode 0, and `MaskVertex | Reserved` otherwise. `isPointOfMode` checks a `PointRef` against it. `selectFocusedGroup` and the fallback in `selectedPoints` both require `isPointOfMode`. The existing `focusCurrentPrimitive` already picks a first point per mode, so I'm reshaping it around the same helper as `focusFirstPointOfMode`. The rest of that function still needs a careful look, so it agrees with the new predicate.

There are edge cases. With no mask at all, the mode has no points, so the selection must come out empty and the frame must have no positive area. Also, Transform can be chosen in slice editing, where its agent first saw own points, before the switch to mask editing. The agent has to re-read the selection after the mode change, not keep the slice's box. Both paths need covering.

For the test I want the real mouse and keyboard, like the undo tests already do. Their `mouseDrag` step-and-paint logic should become `EditorSession::handDrag` so the mask tests can share it. The undo test's `mouseDrag` then reduces to `handDrag` plus `quiet()`. `widgetBox`, `sameBox` and `boxText` also move from the undo test's anonymous namespace into the shared test helpers. `sameBox` keeps its 1.5-pixel tolerance.

The new test in the masks suite is data-driven, with one row for choosing Transform in mask editing and one for choosing it in slice editing first. It sets `allowOutside` so that a slice move would actually show. It builds a four-point mask with Shift over four real clicks and checks that this cost exactly one undo point. Then it presses Ctrl+A and expects the agent's frame to match the widget box of the mask's vertices, mapped out of area coordinates.

After Ctrl+Z, the test waits for the figures to be empty and expects no frame. It drags from where the frame stood and requires the slice's output polygon to be unchanged. After Ctrl+Shift+Z, it waits for the mask to return and expects the frame around it again. It drags inside the frame, a quarter-width right of centre to stay clear of the pivot. It then checks that the slice polygon is untouched and every mask vertex moved by the same non-null shift, within 1e-4. Finally it checks that the frame follows the moved points, and that another Ctrl+A frames them as well.